Boolean columns come out differently depending on which executor writes them. One accepts only "true" or a non-zero number, so "yes", "on", "t" or "是" are stored as false, while "0.0" becomes true. Both paths should read the same yes/no words the same way.

Today `ReadFlag` trims the text and returns true only for "true" in any case, or for a non-empty number literal that is not exactly "0". So "yes" and "t" become false, and "0.0" becomes true because only the literal "0" is excluded. The list of accepted words should live in one place, not be copied into each executor. I'll declare one shared reader next to `IsZonedDBTypeName`. It returns `std::optional<bool>`, not a plain bool, because each caller has its own fallback. `ReadFlag` falls back to numbers and now uses `strtod` to treat any non-zero value as true.

Words are trimmed and lowered with `AsciiLower`. That only affects ASCII, so "是" and "否" must match their exact bytes. The values-array path probably needs switching to this reader too, so I need to check it. I also need to check that `std::find` has its header included. Tests should cover each word in mixed case and with surrounding spaces, an unknown word giving nothing, and `ReadFlag` giving false for "0.0" and true for "-1".